The test helpers carry a general "run any program" runner, but the tests only ever run the ppc tool through it. That extra layer of generality makes the shared helpers harder to read. I want one plain way to run ppc with given arguments and standard input, and no generic variant alongside it.

Right now `RunProgram` takes a program path, arguments and input. It writes the input to a file in a `testenv::TempDir`, sends stdout and stderr to files there, and waits with `Spawn` and `Wait`. Then it reads both files back into a `Run`. `Ppc` only forwards to it with `PPC_TOOL_PATH`. The program parameter is the only thing the split buys, and it looks unused. So I fold the body into `Ppc` and spawn `PPC_TOOL_PATH` directly. Keeping `RunProgram` and dropping `Ppc` would push the tool path into every test, which is worse.

`Spawn` and `Wait` stay public, so a test that really needs another program still has the low-level pieces. In the header, `RunProgram` goes, `Ppc` keeps its default empty input, and the comment should say the input goes to ppc. I still need to grep the whole test tree for `RunProgram` callers before removing it.

No new test is needed. The existing `Ppc` callers should behave the same: same files instead of pipes, same exit-status mapping, same captured output.